The test for the computer-name text only checks the shape of the result: at most 15 characters, no dot, no lower case. An empty string or a wrong name would still pass. The test should also confirm that the text really is this machine's own name.

Today the GetComputerNameText test asserts three things: the name is no longer than 15 characters, it has no '.', and no character is lower case. An empty string meets all three, and so does any other upper-case word of at most 15 characters. The test cannot tell whether the function reads the host name at all. I want it to compare the result with an independently computed value. The kernel's nodename from uname() gives me that. I take it up to the first dot, cut it to 15 characters, and upper-case it with toupper on unsigned char, which matches the existing islower check.

There are edge cases. A nodename without a dot is fine, because find returns npos and substr then keeps the whole string. I assert that uname succeeds and that the nodename is non-empty before comparing, so a broken environment fails clearly and does not pass vacuously. I also assert that the name is non-empty on its own. Finally, the test needs the sys/utsname.h include.